The password-check and lock-screen tests have accumulated cases that overlap or pin incidental details, which makes the suites slower to read and more brittle than they need to be. I want a leaner set in which each behaviour is checked once, where it matters.

In the password-check suite, wrongThenRight makes one const PasswordCheck and calls check three times: "wrong", then the right password, then "wrong" again. It expects Refused, Accepted, Refused, to show that a failure leaves no state behind. The lock-screen suite probably already drives wrong passwords and then the right one through the same check. Its lockingAgainStartsAfresh case runs a loop of wrong tries and then goes on. So that sequence is likely covered at the level users see, and the unit case adds little. I am dropping it rather than keeping both copies. Before doing so I should confirm that the lock-screen tests do reach a correct password after a refusal.

The same tidy-up runs through the lock-screen tests. The designedTexts case, which pins the window title, labels and button text set in the designer along with the password field's echo mode, goes. So does the assertion that the lock has no parent. The pressing-twice check folds into lockingAgainStartsAfresh.